The CSV files written by watch and by apply can hold card data or module fields that begin with =, +, - or @. A spreadsheet opening the file then treats those cells as formulas. Such cells should be stored so they open as plain text, while the terminal still shows the data as it came. Tests need a way to check this.

The test fixture has a Lines helper for splitting output and a Contains check. Existing CSV assertions compare raw line text with substrings. That cannot confirm what a spreadsheet would actually show in a cell. A quoted field can contain commas, doubled quotes or line breaks, so splitting on newlines and commas gives the wrong cells. For the new formula tests I want to look at each cell's decoded first character and full value. So I'm adding a small static ReadCsv to the fixture that follows RFC 4180. It toggles quoting on a lone quote, turns a doubled quote inside quotes into one quote, splits on unquoted commas and unquoted newlines, and drops the empty record left by a final line break.

I'm writing my own parser rather than reusing the production CSV writer's logic. That keeps the test independent of the code it checks. One edge case: text with no trailing newline still produces its last record. The tests built on ReadCsv should pin down three things. Every decoded cell must not start with =, +, -, @, tab or CR. A value that starts with a formula character must come back with a leading apostrophe. A value like "12,34" must stay a single cell.